When a user types a character that the browser sends as a numeric character reference ("&#228;" and the like), the saved compose text turns it into bytes of a fixed code page picked from the user's language. That code page is CP1252 for English and most other languages. This is wrong when the page itself is served as UTF-8, which language message 64 says for English. An umlaut comes back as one stray byte, and a Cyrillic letter or an emoji typed on an English page stays as the literal reference text. Converted references should be encoded in the character set of the page the text was typed on, so that the saved text matches what the user sees.

Today ReplaceCharacterReferences takes only the text and a language, and it maps the language to a code page. "ja" maps to CP932, "zh" to CP936, "ko" to CP949, "cs" and "pl" to CP1250, "ru" to CP1251, and any other language to CP1252. SaveBodyField writes the Body field as posted except for these references. An English user on a page declared UTF-8 who types "ä" therefore gets the single byte E4 in ".body.txt". The rest of the page and the outgoing message treat that text as UTF-8, so the byte is invalid there. "&#1076;" on an English page is kept as the literal reference because CP1252 has no such letter. The language is the wrong key. What matters is the charset the browser encoded the form in, and that is the page's charset, language message 64.

I'll add a charset parameter to ReplaceCharacterReferences and have SaveBodyField pass the request's message 64. The conversion goes to that charset, and UTF-8 gives UTF-8. I could instead extend the language table so that "en" and "de" map to UTF-8. That would copy configuration that already lives in the language file, and it would break again as soon as someone changes message 64. The page's declared charset is what the browser used, so I follow it. The language table stays, but only as a fallback for an empty charset or one the converter doesn't know. That keeps existing installs without message 64 behaving as before.

UTF-8 needs up to 4 bytes, for example an emoji at U+1F600. The documented limit of "1 to 3 bytes" therefore rises to 1 to 4. The rejection rules stay as they are. A reference to 0, to a surrogate, to anything past U+10FFFF, or with more than 7 digits is left alone, and so is a character the target set can't hold. "&#1076;" with ISO-8859-1 should come out unchanged. Charset names arrive in any case, "UTF-8" or "utf-8", and both must work. Parsing must stay as it is. An unterminated "&#66", hex "&#x41;", an empty "&#;", and the overlapping "&#&#65;" are all handled as before.

The tests should pin each branch. On a UTF-8 page, "&#228;" becomes C3 A4 for both "en" with "UTF-8" and "de" with "utf-8", and mixed Cyrillic and euro sign come out as UTF-8, as does a 4-byte emoji. With "windows-1251", "ru" gives E4. ISO-8859-1 gives E4 for "&#228;" and leaves "&#1076;" as it is. Shift_JIS gives 82 A0 for "&#12354;". The fallback cases are an unknown set "no-such-set" with "ru", which still gives E4, and an empty charset with "en", which gives CP1252's E4. The malformed-reference cases carry over with a UTF-8 charset. I'll put the charset into SCOPED_TRACE, because the same text now appears with different sets.

The compose-state fixture's language file needs "064=UTF-8" under [en] and a [ru] section with "064=windows-1251". That lets SaveBodyField find a charset. I'll extend the stored-body test so that posting "K&#246;ln" on an English page stores "K" C3 B6 "ln". The existing expectation in that test, where a reference ends up as the byte E4, needs a look. It probably runs under a language whose charset is single-byte, and it should still hold with the fixture's charsets.

Other callers of ReplaceCharacterReferences, if there are any, have to pass a charset too. The header comments for both functions need rewording so they describe the page's character set instead of the language's code page.